Finishing a multi-segment recording is slow today. Joining always rewrites every segment into a fresh file, and the segments are deleted before the link goes out. Sharing should be faster: avoid copying data that is already in place, and keep the disk free for the link first. A crash or a failed join must never lose the recording.

Today mergeSegments loads each segment's asset one after another and always calls exportComposition. That copies every sample of every segment into outputPath. RecordingFinisher then removes the segments inline, before publishing. The first segment usually has room for an index in front, so most of the copying is wasted. I'll load the assets side by side and rethrow only the first failure. Then I'll try media.joinInPlace, which keeps the first segment's bytes and appends the other segments' samples, and fall back to exportComposition when it declines. On failure every segment must stay as it was. When the join succeeds, the first segment has become the joined file by rename.

Deleting the segments has to wait until the joined file is durable, so I'll add retireSegments in the header. It returns a QFuture and, on a worker thread, runs fdatasync on the joined file and then deletes the other segments, ignoring failures. The finisher keeps the segment list and retires them once the link is out, or on the too-large exit. I still need to check the other early returns. Tests should pin down that the result plays identically to a copied join: the same packets, timing and edit lists, a size equal to the first segment plus 16 bytes plus the appended media data, the other segments untouched, and every file still playable if the process is killed at any write.